The 5xx video-processor code carries its own copies of logic that the common video-processor base already has or should have. The level setters clamp to 0..255, store the value and queue a register in three nearly identical blocks. SetVideoIn saves and restores the output part of the per-input memory field by field, with the ordering rule for line length against width written inline. The timing register offsets are defined only for the 5xx boards, although both families use them. I want this consolidated so each rule lives in one place, with unchanged behaviour on every board revision.

Today the 5xx file has its own anonymous-namespace ClampLevel and kLevelMax, the same ones the base device file keeps privately. SetBrightness dispatches on Build.Levels. Standard defers to TZqVpDevice::SetBrightness. Rev1 clamps, stores into Brightness and queues to reg::kLevel98. Swapped does the same but queues to vpreg::kContrast. The function falls through to return false, which can't really be reached. SetContrast in swapped mode repeats the clamp-store-queue sequence to vpreg::kBrightness, then queues the current brightness to vpreg::kContrast, because the board takes contrast with the next brightness write. The base SetBrightness and SetContrast are the same three steps again, with different fields and offsets.

The common pattern is "clamp into a field, queue to an offset", so I'll add TZqVpDevice::QueueLevel(Field, Value, Offset) and build the two base setters on it. The 5xx overrides then call it with kLevel98 or the swapped offsets. For this to work, ClampLevel has to be visible outside the base file. I'll move it out of that file's anonymous namespace and declare it in the shared header next to LineTicks, and the 5xx copy and its <algorithm> include go away. In SetBrightness, the Standard case becomes a break, so the base call sits after the switch. That also replaces the odd `return false` with real behaviour for any value the switch misses. I considered making QueueLevel virtual or keying it on an enum, but a plain helper taking the atomic by reference is all the five callers need. SetContrast keeps its extra brightness write after the queued level, and it still returns the clamp result from the contrast value.

In SetVideoIn, the output half of the config body is written field by field: OutSignal, LenLineOut, WidthOut, HeightOut, LeftOut, TopOut. Restoring calls SetOutSignal and then picks an order for width and line length. If the saved line is shorter than the current OutSignal.LenLine, width is set first, otherwise line length first, so the window always fits the line. That is the same kind of ordering RestoreInputWindows already hides for the input side. I'll add SaveOutputEntry and RestoreOutputWindows on TZq5xxDevice next to SaveInputEntry and RestoreInputWindows. The body holds the output part once for all inputs, not per index, so these take no n. The comparison has to stay against the live OutSignal.LenLine after SetOutSignal(saved.OutSignal) has run. I need to keep that sequence when moving it.

Two smaller cleanups fit with this. The timing offsets (kLenLine through kLinesPerFrame, 0x58 to 0x70) move into vpreg, and the 5xx reg namespace imports them with a using-declaration so existing reg:: references still compile. The four frame- and line-order resets in Open become ResetFrameOrders on the base. That probably helps the other family's Open too, but I still need to check whether it has the same sequence.

Edge cases: a level that is negative or above 255 must still be clamped, stored clamped, queued clamped and reported false, on every Levels variant. In swapped mode the trailing brightness write must still use the stored brightness, not the new contrast.

Tests should pin down, for each Levels variant, which register offset gets the queued value and the return value at -1, 0, 255 and 256. They should also check, across a SetVideoIn switch in personal mode, that the output window comes back with the same width and line-length order in both directions of the LenLine comparison.